In the rail-window test fixture, the "end, Quitter et Sauvegarder" step is written out twice, once in ProcedureComplete and once in ControleManuelEtLimitesHistogramme. Each copy ticks, arms the dialog player to check the "Quitter et Sauvegarder" option and uncheck the other two, presses OK, then clicks the end button. Because the two copies are identical, a change to the end dialog or to where the end button sits has to be made in both places, and they can drift apart. I want the step written once and shared by both tests, with no change to what the tests check.

Today both FenetreRail tests end a phase the same way. They call Tic(), then open a block that builds a DialogueJoue. Its callback unchecks IDC_SITE_QUITTER and IDC_SITE_CONTINUER, checks IDC_SITE_QUITTER_SAUVER and clicks IDOK. Inside that block they call Clic(740, 360) on the end zone. The block matters: DialogueJoue is armed while the click happens and is destroyed right after. The two copies match line for line. The only difference is the comment above each and the assertions that follow, which check Choix_Fin_Phase3/Fin_Phase3 in one test and Choix_Fin_Controle_Manuel/Fin_Controle_Manuel in the other. The site windows are also moving their shared state, including the end zone, into EtatSite. Keeping one place in the tests that knows how to press "Fin" fits that direction.

I'll add a fixture method, Fin_Quitter_Sauvegarder(), beside the other helpers such as Capture. It does the tick, arms the dialog and clicks. The function body replaces the extra braces as the scope, so the DialogueJoue still lives across Clic and ends when the helper returns, before the callers' EXPECT_EQ lines run. That keeps the timing the same.

I could make the helper take the chosen button as a parameter and cover all three end choices. Both callers want the same "save and quit" path, though, and a parameter nobody varies only adds noise. If a test later needs "Continuer", a sibling helper is easy to add. I also considered leaving the Tic() call outside the helper. The comment on the new method says "after a tick", and both callers tick right before, so it belongs inside. The coordinates 740,360 fall inside the zone_fin rectangle {705, 350, 780, 370} that EtatSite now declares. I keep the literal click point for now, as the other Clic calls in the fixture do.

Nothing else has to change. The callers keep their comments and assertions, so the tests still pin down the same results: the end choice recorded as 1, the phase-end flags, selecteur_histo at 2 and etat_etape at 6. Both tests should pass exactly as before. Any failure would point to a scope or ordering mistake in the helper.